When the Wine registry reader takes its excerpt of the trees Orvane owns, a file that grows during the read should be refused rather than read on to its new end. It should read no more than one byte past the size it was told, so a file changed mid-read is never taken as settled.

The excerpt is taken from an open descriptor with a size that comes from an earlier stat, a buffer size, and the folded own trees. If a writer appends while we read, the stat size is stale. A reader that just reads to end of file would then take in text that never matched the stamp we recorded, and a file that keeps growing could keep it reading and allocating. Any bytes beyond the stated size are enough to prove the file changed, so the reader only needs to ask for one byte more. If that byte arrives, it should give up with nothing, and the caller can then report that the file cannot be read as it stands.

For the test I use a memfd holding the existing text. The text is probably longer than 101 bytes, so with a claimed size of 100 the file looks grown. I rewind it and call treesExcerpt with a 64-byte buffer. The result must be std::nullopt, and the descriptor offset afterward must be exactly 101, which pins down "a byte past, no further". The offset shows both that the extra byte was read and that nothing beyond it was.